Modem link entry speaks for itself in ways the rest of the tool is moving away from. When baud detection finds the modem, it writes "dr58ctl: <port>: the modem answers at N baud" straight to standard error, bypassing the per-port context that other port messages now go through. It also builds its own "failed" results by hand rather than the shared way, and it takes its retry count and the list of common rates from local names. Entry should report through the port's context and build failures the same way as everything else, with the same wording.

Right now this file keeps its own `failure` helper, which fills a JobResult with a code, the literal string "failed", a detail and two empty fields. `notEntered` uses it for the three ways entry can fail: the port reports trouble during "+++", detection finds no rate, or the modem answers without its greeting or doesn't answer at all. `detectionOrder` filters an unqualified `CommonRates` against the rates offered by the S102 register. `enter` writes the found baud to standard error through `Console::err`, putting the "dr58ctl: port:" prefix together itself.

Other files are changing the same way. The port-job code drops its own "failed" literals in favour of `JobResult::failure` and `isFailure()`, makes the result an enum, and sends progress notes through `context.tell` in place of `Console::err`, so the prefix lives in one place. If this file keeps a private helper and prints directly, it will drift from that model, and a string result will no longer match an enum field. So I remove the local `failure` and call `JobResult::failure` with the same codes and detail text.

For the greeting, I call `context.tell` with just "the modem answers at %1 baud". The "dr58ctl: port:" prefix and the trailing newline become the teller's job, the same way `afterModemManager` now drops both from its message. I should check that `tell` really adds them. Otherwise the wording on the terminal changes. I could have kept `Console::err` and passed in the context's port, but that would leave this as the only place still printing its own notes, and no longer depending on `console.h` is part of the point.

The tries count in the messages now comes from `DeviceConstants::EntryTries`, not `AtEntry::Tries`, and the common rates come from `CtlConstants::CommonRates`. This means adding the `ctlconstants.h` and `deviceconstants.h` includes. I need to make sure `EntryTries` has the same value that `AtEntry::Tries` uses when it actually retries, or else the message would claim a different number of tries than were made. It would be better if `AtEntry` read the same constant. The order of the rates must stay as it is, since detection tries them first to last and the opener uses the first one.

Tests should check that each branch of `notEntered` gives the expected exit code, a failure result, and the same detail text, including the rate count and list in the detection case. They should also check that a successful detection sends exactly one note through the context's teller, with the baud in it, and writes nothing directly to standard error.